When a channel closes, the connecter manager always tells the factory that an established session was lost, and the factory then reconnects at once. That happens even when the session died before its handshake finished. A front that accepts the connection and then drops it can therefore be hammered with no pause. The factory needs to be able to tell these cases apart, so that a failed session backs off like a failed round instead of retrying immediately.

Today OnChannelClosed forgets the channel and posts EVENT_CONNECT_ROUND_DONE with a hard-coded 1. HandleEvent sends it with a bare 0 when a round comes up short. The header documents only those two meanings, so every close counts as "session lost, try again at once", whether or not the handshake ever completed. I am replacing the magic numbers with named parameters: ROUND_SHORT, ROUND_SESSION_LOST, and a new ROUND_SESSION_FAILED. OnChannelClosed takes the value to post. Its default is ROUND_SESSION_LOST, so existing callers keep today's behaviour and only the code that knows the handshake failed has to pass something new. HandleEvent sends ROUND_SHORT, which keeps the value 0. I also reword the WaitForConnected comment to speak of the pause after a failed round rather than the reconnect interval, because that pause is what now matters.

The callers still need work. Whoever closes a channel mid-handshake, probably the channel or session code, has to pass ROUND_SESSION_FAILED. The factory's handler for EVENT_CONNECT_ROUND_DONE has to treat 2 like a short round and not like 1. It is worth checking for any handler that tests the value with a plain non-zero check. A test should pin down that a pre-handshake close waits before the next round, while a lost established session retries immediately.